The view server tests start a fresh server for each small check, so loading the page and opening the event stream pay for two setups when one would serve. Likewise, the window test that checks sharing arms no extra timer builds a whole new console. The suite should cover the same ground with fewer fixtures.

Right now ThePageNeedsNothingFromOutside and AStreamGetsTheLatestSnapshotAtOnceThenEachNewOne are separate TEST_F cases on ViewServerTest, so the fixture builds a server twice. The page test fetches "/" plus the token, checks for a 200 and the HTML content type, and checks that nothing is pulled from outside. The stream test then opens a Stream() and expects a 200 and text/event-stream. Neither needs a clean server the other lacks, so I can fold the stream checks onto the end of the page test. I will rename it to cover both and keep a comment marking where the stream part begins.

The risk is state left behind. The page Get has to be finished before the phone connects, and the stream's first snapshot must still arrive at once. If later assertions count phones or connections, the earlier page fetch must not show up in that count, and I still need to check that. The window test gets the same treatment: the timer check moves into the F12 test after LinkUp.